When the tool is run with no command or with an unknown one, it dumps the whole usage text onto stderr, which buries the actual error. Those errors should be one short line that names the problem and points to the help command for the list of commands.

Right now main handles a missing command by writing usage to stderr and returning 2. An unknown command goes through fail with a message that names the command and then appends the full usage text. Either way a typo produces a wall of help text, and the one line that matters gets lost. The help and --help paths already print usage to stdout, so repeating it on error adds nothing.

I'll send both error paths through fail with a single line that ends in the hint "(vimochess-tool help lists them)". That keeps one error format and lets usage appear only when someone asks for it. One thing to check: the no-argument case currently returns 2, and after this it returns whatever fail returns. I still need to look at fail to see whether its exit code matches. Tests should pin down that no arguments and a bogus command each give exactly one stderr line with the hint, a nonzero exit status, and that help still prints usage to stdout with status 0.